The test file carries small single-use pieces that make some tests harder to read than they need to be. One read test declares its own case struct for a two-row table. The lock test keeps its shared stop and started counters in a separate helper struct that only it uses. The memory tests have two thin wrappers over the /proc statm reader, and some limit rows are spelled out in full inline lambdas. I want these tests shorter and more uniform, with behaviour unchanged: the same cases, the same limits and the same checks.

Today `Read.ReportsFilesThatCannotBeRead` declares a local `Case` struct with a path, a `LoadStatus` and an errno. It builds a two-element array of cases and loops over it. The struct exists only to name three fields once. I can loop directly over a braced list of tuples and bind them with a structured binding as `path`, `status` and `error`. The body keeps the same `SCOPED_TRACE` and the same three expectations, and it reads just as clearly. That needs `<tuple>` included explicitly rather than relying on it arriving through some other header.

`StopFlag` is a struct used only by `Lock.LoadsAndAppendsTakeTheirTurnsOnBusyCores`. It maps two `std::atomic<int>` in an anonymous shared mapping, constructs both with placement new, and unmaps them in its destructor. Callers then write `stop.flag->load()` and `++*stop.started`, which is noisier than the idea behind them. I will do the mapping inside the test and bind two references, `stop` and `started`, to the placement-new'd atomics, so the child loop reads `stop.load()` and `++started`. The cost is that the unmap becomes a plain call at the end of the scope instead of a destructor. I place it after the children are waited on and after the final `EXPECT_EQ`. Nothing between the mapping and that point returns early, because the test uses `EXPECT`, not `ASSERT`, so the unmap still runs. The children capture by reference and only touch the atomics while the parent still holds the mapping. That ordering is unchanged: `stop.store(1)`, then waiting on every pid, then unmapping. I keep the comment explaining what the two counters are for beside the mapping.

The statm helper currently takes a raw field index. `addressSpaceInUse()` passes 0 and `dataInUse()` passes 5. Every caller actually cares about a resource limit, not a column. So I will have `inUse` take the rlimit resource and choose the field itself: 0 for `RLIMIT_AS`, 5 otherwise. The loop still reads fields 0 through that index and keeps the last one, so the numbers are identical. Anything other than `RLIMIT_AS` maps to the data field. That is fine because only `RLIMIT_AS` and `RLIMIT_DATA` are used here, and I will say so in the comment. The two wrappers then go away.

The same idea tidies the limit table in `Memory.KeepsTheDatesThatFitAndSaysWhereTheyDoNot`. There is already an `addressSpace(room)` lambda factory, but the two data-size rows spell out their own lambdas over several lines. I will generalise that factory to take the resource as well as the room, and return a callable that sets a soft limit at `inUse(resource) + room`. Every row then fits on one line with the same shape. The rooms stay as they are: 24, 47 and 72 MiB for address space, and 24 and 47 MiB for data. `Memory.ReportsEveryAllocationThatFails` calls `inUse(RLIMIT_AS)` directly in place of the old wrapper.

Elsewhere in the support code the shared `writeFile` helper now reports failure. It closes the stream and returns whether the write and close succeeded, so the separate `writeText` in the isolation code is dropped in its favour. Another test source moves its date constants into a shared header. This file has to build against those, so I still need to check whether it defines constants such as `christmas` itself or now picks them up from the shared support header.

No new test is needed, because this is a restructuring. What must hold is that every existing test still passes with the same cases. In particular the lock test must still see both children start and stop with exit 0. The memory tests must land each limit at the same statm column plus the same room as before.